The arena's edges (80, 60, 560, 420) are written out as bare numbers in several places: the elimination test, stage drawing, the countdown clamp and computer steering. They must agree, and changing one edge means hunting down every copy. Give them a single shared definition. Also make one main-loop pass (step plus draw, without the frame wait) callable on its own, so it can be driven and checked directly.

Today OutsideArena compares against 80 + s, 60 + s, 560 - s and 420 - s. DrawStage starts from the same four literals. UpdateMatch clamps characters to them while g_matchFrame is below CountdownFrames, and SteerComputer turns the aim around near them. If one copy drifts, what is drawn stops matching what eliminates a character, or bots steer against the wrong wall. I'll put named enum values for the four edges in the header next to CountdownFrames and use them everywhere. An enum keeps them usable as plain int constants, the same as the other constants there. The comparisons stay as they are: strict < and >, so a character exactly on the shrunk edge is still inside. The 320/240 centre tests in SteerComputer are a separate matter and stay. While in the header, I'm also adding an Rgb struct for the fixed colour tables.

The WinMain loop body mixes the per-frame work with WaitFrame. I'll move everything except the wait into RunPass, keeping the order the same: frame start, menu reset, state step, DrawFrame. A test can then call RunPass repeatedly with no real-time waiting. It should check that each state still steps correctly and that the arena bounds give the same eliminations as before.